The voice-build tool's sources don't follow the project's formatting conventions. Trailing comments are padded to different columns, access specifiers sit at column zero, includes are out of order, and some lines are too long. Bring these files into line with the house style so that later diffs show only real changes.

In this header, the trailing comments on the BuildOptions members are aligned with extra padding. The `public:` label in BuildLog starts at column zero. The companion source file has the same problems. Its ProsCfgWriter include comes before PromptReader, which breaks alphabetical order. It also has `public:`/`private:` at column zero, several lines that run long, and an if/else squeezed onto single lines. None of this changes behaviour. It is purely layout, and it probably comes from applying the project's formatter configuration, which indents access specifiers by two, wraps long lines, and keeps two spaces before trailing comments.

I'm applying the formatter rather than fixing these spots by hand, so every file ends up consistent and stays that way on later runs. Member names, defaults such as moduleName "419.1" and maxAlignCostPerPhone 0.3, and the comment wording all stay the same. The include reordering is the only change with any risk. Swapping two independent headers should be harmless, but I still need to confirm that neither relies on the other being included first. There is nothing new to test. A clean build plus the existing voice-build tests, with identical output, is enough. Running the formatter again afterwards should produce no further changes.